The stream layer signals every failure by throwing an exception: a short read or write, or a missing program resource. Other layers on top of it do the same, including PNG chunk reading and bitmap loading from a stream. The programs are meant to be built without C++ exceptions, so that mechanism can't stay. Each of these failures should come back as a result the caller checks, with no behaviour lost on the success path.

Today TStream::ReadBuffer and WriteBuffer call Abort() whenever a non-empty transfer moves fewer bytes than asked. Abort() throws EAbort, a plain std::exception subclass. TResourceStream's constructor throws the same way when plat::LoadOwnResource fails or the size exceeds INT32_MAX. Without exceptions, a throw has nothing to carry it, so each of these points has to hand its outcome back. I make ReadBuffer and WriteBuffer return bool and mark them [[nodiscard]] in the header, so any caller that ignores the result gets a warning. A count of zero still counts as success. A constructor cannot return a value, so TResourceStream gets a found_ member, false by default, plus a Found() accessor. On failure it stays an empty stream with data_ null and size_ zero.

After that, Abort, EAbort and the <exception> include go away, and every caller has to check results. That means CopyBytes and ReadChunk in the PNG reader, and TBitmap::LoadFromStream and SaveToStream. The TBitmap::Reallocate try/catch on bad_alloc also has to go. Any other user of TResourceStream probably still needs a look for a Found() check. Tests should pin down these cases: a truncated stream makes ReadBuffer return false, a zero count returns true, and a missing resource gives Found() false with Size() zero.